Two low-level buffer and pool helpers misbehave at their edges. When a buffer's negative shift starts inside the filled data but its count runs past the end, the filled size drops by the full count and the result no longer matches simply cutting out the bytes from that position. The fixed-size object pool also misbehaves for element sizes that don't fit in 16 bits: it hands out elements that are too small, or even zero-sized, so callers write over each other. Wanted: such a shift removes only the bytes that exist, and oversized pools hand out nothing.

Today `Buffer::shiftAt` with a negative amount shrinks the filled size by the whole count whenever the buffer holds more than that count. It does so even when fewer than that many bytes sit between the position and the end. The existing randomized test only checks the contents when `position + n` lies inside the data. It expects the size to fall by `n` whenever the buffer holds more than `n` bytes, so it cements that behaviour instead of catching it. Probably the removal either eats bytes before the position or moves memory from past the filled end. What I want is the plain string meaning: erase from the position up to `n` bytes, clamped to the end. The shift leaves the buffer alone when the position is at or beyond the end. It also leaves it alone when the buffer holds no more than `n` bytes, which stays as it is now.

So the model comparison turns into one check against `model.erase(position, n)`, guarded by those two no-op conditions. `std::string::erase` already clamps to the end, which makes it a faithful oracle. I also add a concrete case. Take ten digits, shift at 8 by -5, and only "89" should go. A second identical shift sits exactly at the end and must change nothing. That pins the boundary where position equals the filled size.

For `FObjectAllocator`, the existing test builds a pool of 65536. It only checks that two allocations differ and that repeated frees of one element don't overflow the free stack. That hides the real fault: the element size seems to be kept in 16 bits. Then 65536 becomes zero, 65537 becomes one, and the returned pointers are far closer together than the caller's object. A block can't usefully hold elements that large anyway. So rather than widening the size field and redesigning the block layout, the pool should refuse sizes above 0xFFFF. `allocate` returns null, and `free` of a pointer that is not one of its elements is ignored. I move the stack-overflow part of the old test to a small pool of 8, so it still exercises 70000 frees of one element.

The new test walks sizes 0, 1, 3, 8, 1000 and the awkward large ones, up to 0xFFFFFFFF. For each pool it allocates 64 elements. Oversized pools must yield none and must accept a foreign pointer in `free` without harm. The other pools must yield all 64. After sorting, neighbouring elements must be at least the element size apart, with size 0 counting as one byte. Every element gets memset over its full span, so an overlap or a short element shows up under a memory checker as well as in the distance check. I need `<algorithm>` for the sort.

On the implementation side, both `shiftAt` and the allocator's constructor, `allocate` and `free` still need a look. I want to confirm where the size is narrowed, and that a null-returning `allocate` is handled by any existing caller.